Card playout breaks in a few common cases. A loop with in and out points should go from the out frame straight to the in frame on every pass, with no freeze or skip, and with its sound cut to the range. A loop paused and resumed on a later pass should carry on from the frame on air. A Play sent while a clip is still opening should air every frame from the first, not count the decode time as frames gone by. A new clip after a held last frame should air from its first frame without overwriting card frames still waiting to air.

The engine paces frames against the card: `AnchorPlay` records a display time, `NextFreePeriodTime()`, and a clip time, and `ChoosePacedFrame` uses `PacedClock` to turn each period's display time into a clip time. Today the anchor is set as soon as Play arrives, even if the clip has no frame yet. If the decoder is still opening or seeking, the card keeps running periods while nothing is decoded, and once the first frame arrives the clock is already several periods ahead. Those frames are skipped. That matches the symptom of a Play sent while opening not airing from the first frame.

The clip time also comes from `Present_.currentTime` plus one period. On a looping clip, later passes probably carry times counted on from the first pass, so after a pause on the second pass that value may not be the frame actually on air. The resumed play would then jump. `Present_.frameTime` is the time of the frame on air, which is what the play should continue from.

My plan has two parts. First, `AnchorPlay` sets no anchor until the frame of the position is on air (`Present_.countdown` at zero) and at least one later frame is rendered (`GetFramesReady() > 0`). Second, `ChoosePacedFrame` starts the play only in a period where the countdown is zero. Another option is to keep the early anchor and subtract the startup time afterwards, but that time is not known in advance, and waiting for the first frame needs no estimate. I take the ready check before `AnchorLock_` so the lock is not held while reading the presenter's state. The anchor is anchored on `frameTime`.

Edge cases matter. The frames the card was already given before Play still show the cued frame, so a test must accept up to `ssDecklinkPlayout::kPrerollFrames + 1` leading repeats of it and not count them as a freeze. A newly opened clip starts with black, shown as negative codes, before its first picture, and that must not count as skipped. After a held last frame, the queued card frames hold the old picture until the new clip's frames come, and none of those queued frames may be overwritten before it airs.

This file gets four tests. The first loops frames 20 to 44 (in at 20 steps, out at 45) for both `prores_2997` and `h264_2997_aac`. It expects 21 through 44 and then 20 through 44 every pass, one frame per period, and it checks that the engine is still playing with `GetCurrentTime()` inside the range. The second loops the whole clip, pauses on the second pass, resumes, and expects codes counting on from the held frame modulo 90. The third opens and plays while the card is already running. It expects the first non-black code to be 0, `judgeOnAir` to report no skipped and no black frames, and the last code to reach at least 50. The fourth plays frames 0 to 9, holds 9, opens the clip again, and expects a run from 0 with nothing skipped or black. This needs `<algorithm>` for `find_if` and the playout header for the preroll constant.

End-to-end tests in another file check the same loop seam and the next-cue seam, and the benchmark gains a ranged mode. Those still need a look to confirm they agree with the engine's behaviour.